The protocol header's type declarations put their opening braces on the same line as the declaration. The rest of the code is being brought into line with a single formatting style, and that style wants these braces on their own line. Please reformat the header so it matches. Behaviour must not change, only layout, so that diffs stay readable and style checks stay quiet.

In this header, the enum FrameType, the structs Frame, Identification and KeyRecord, and the class FrameParser all open their brace on the declaration line. The sibling source files are getting the same formatting pass at the same time. Short guarded statements there are joined onto one line, trivial function bodies become one-liners, and case labels are indented inside the switch. For type definitions, that style evidently puts the opening brace on a new line. So the header is now the odd one out.

I limit this to brace placement on the type definitions. Members, default initializers, enum values and declarations stay exactly as they are, so nothing about the layout or values of Frame, KeyRecord or the FrameType characters can shift. The safest approach is to run the same formatter configuration over the header rather than hand-edit it. That keeps the result identical to what a future formatting run would produce. A test adds nothing here beyond the existing encode/decode and parser tests still building and passing unchanged. A formatter check, if one exists, should also come back clean on this header.